Probe plans can be built that can never finish. A ping count, interval and target list whose echoes cannot all go out before the overall deadline still pass validation, and the probe then runs out of time partway. Such plans should be refused up front with a message that says why.

Refusal messages also always name options by their keyword spelling (ping_count, mtu), even when the user typed --ping-count on the command line. Messages should use the spelling the caller actually wrote, and callers need to tell a deadline refusal apart from an ordinary validation failure.

Today ProbeOptions::plan builds a ProbePlan from the config and the parsed options, runs validation, and returns the plan or a bare string. ProbeOptions::parse hardcodes its labels ("dns_server", "ping_count", "ping_interval_ms", "mtu"), and ProbePlan::validate does the same for its range and MTU messages. The deadline is never compared against the echo schedule, so nothing stops a plan with several targets and a long interval from outlasting its overall_deadline. The new deadline rule sits in its own plan_deadline.hpp, separate from validate(), and the tests keep it that way. The limits are caps under the deadline and must never refuse a plan by themselves. Only echoes that cannot all leave before the deadline are refused, and every target's echoes count toward that total.

To carry the spelling through, I add an OptionSpelling to OptionTexts. parse copies it into ProbeOptions, so plan() can later pass the matching PlanOptionNames to validation and to the deadline refusal. option_names maps the keywords spelling to plan_keyword_names and command_line to a table of "--" forms. For the time limits, parse uses the "--"-prefixed option name on the command line and the key otherwise. I considered returning a richer error from validate() instead, but keeping validate() free of the deadline rule keeps its meaning narrow. I use a small PlanRefusalText, a deadline flag plus the message, so callers can report a deadline refusal differently without parsing message text. plan()'s return type changes, so every caller of ProbeOptions::plan needs updating, and the command-line front end has to set the spelling to command_line.

The tests should pin the deadline boundary. The last echo leaving 1 ms before the deadline passes, and one leaving exactly at the deadline is refused. The refusal text for a case no deadline could fit should also be pinned, naming both ping_count and ping_interval_ms. The message is checked end to end through the command, the module and the fleet.